When the symbol library is built, a dynamic symbol's keypad cell keeps the resized figures wherever they happen to fall. A static symbol's cell, by contrast, starts at the origin. Keypad cells for dynamic symbols therefore come out offset. They should start at (0, 0) like static ones, so that keypad previews line up. The build also needs to compile cleanly with the stricter settings now in use.

In buildItemType, the dynamic branch calls BuildResizedSymbolBlock using the absolute values of chosen.FirstValue and chosen.SecondValue. It then copies layer "0" of the sized block into target with copyLayerFigures and does nothing more. Whatever origin the resized block ends up with is carried straight into the keypad cell. The comment I am adding says a static symbol's cell starts at (0, 0), and that is the behaviour to match. The fix is to shift target by the negative of its bounding box's top-left corner, using moveBlockFigures. Normalising the cell after the copy, rather than adjusting BuildResizedSymbolBlock itself, keeps any other users of the resized block as they are. I still need to check the case where copyLayerFigures adds nothing and the bounding box may be empty or degenerate. A test should build a dynamic symbol and assert that its keypad cell's bounding box starts at (0, 0).

Separately, BuildSymbolLibraries passes a bare Qt::WaitCursor to setOverrideCursor. I am wrapping it explicitly as QCursor(Qt::WaitCursor) and adding the QCursor include, so the call does not depend on an implicit conversion or on a transitive header. The same cleanup touches other files: a slots variable is renamed, a test include path is fixed, and the Sym struct gets an explicit constructor.